Saving a large document whose change touches only styles, such as a deleted or reformatted style, still reads and parses the whole body part. That makes the save slow and memory-heavy even though nothing in the body needs editing. When no paragraph changed and the body does not refer to any affected style, the save should skip parsing the body entirely.

Today the DOCX saver's Read both reads a part and parses it with XmlPart::Parse. In SaveOdt, content.xml is parsed along with styles.xml whenever any paragraph, format or deletion changed. For a style-only edit the body is usually untouched, yet the save builds its full tree. I want a cheap scan over the raw bytes that answers whether any attribute value equals one of a set of style names. If none does, the part can be skipped. The scan has to be conservative: a wrong "no" would miss an edit, while a wrong "yes" only costs a parse. So it walks tags, skips comments, CDATA and processing instructions, ignores quotes in text, and reads each quoted value. Bytes cut short (an unclosed skipped section or quote) count as a match. Values containing '&' or tab, CR or LF are run through pugixml with kParseOptions, so entity expansion and whitespace normalization match what the real parser sees. Full parsing would defeat the purpose, and a plain substring search would also match text and element names.

Callers still need changes. DOCX must also refuse the shortcut when fields are present or styles moved. ODT needs a retry that parses content.xml if an edit reaches the stubbed part. Tests should cover quotes in text, skipped sections, entities such as &#80;, &#10; versus a literal tab, and truncated input. They should also check real fixture parts for sampled attribute values, and confirm that element names alone are not reported.